Several test files and a fixture generator each hand-roll their own zlib/gzip compression and CCZ container building. Each copy has its own names and slightly different header code. I want one shared test helper for deflating data and wrapping it in a CCZ file, so every test builds these files the same way and a fix lands in one place.

In the texture cache test, SetUp builds the compressed PVR by calling zlib's compress directly. It then pastes a 12-byte "CCZ!" header and a length, written as three zero bytes plus the size cast to a single char. That encoding only works while the payload stays under 256 bytes. The PVR test, the ZipUtils test, the fixture generator and the particle test each carry their own near-identical compression code, and all but the particle test also carry be32 and ccz builders. Some take options for the kind letter, version, compression field and enciphering, and some don't.

I'm moving all of this into shared headers: a cczFile builder and a deflated helper with an optional window-bits argument, 31 for gzip. Each caller then uses the same code. cczFile takes the payload plus optional kind, version, compression and encipher arguments, which covers the enciphered "CCZp" case the generator needs. Here, SetUp just writes testsupport::cczFile(pvr) and drops the direct zlib include. Behaviour should stay identical: the cache must still load sheet.pvr.ccz. The existing tests are the check, and a correct big-endian length also removes the old size limit.